Remembered decisions about tables, links and ASCII art are keyed by the page's raw bytes. A decision made on a page in one encoding is therefore not found when the same text sits on a page in another encoding, or when it is written with different character references. These decisions should be keyed by the text as the user reads it. That conversion should only be done when it is needed, so that pages of plain ASCII stay cheap to check.

Right now keys come straight from page bytes. For example, CElementPre::Check digests document.InnerText directly. UserText already turns bytes into the user's UTF-8, resolving references for a TextPlace, but calling it everywhere would make every check look up the page's encoding. I want a ComparedText on CHtmlDocument that returns the bytes themselves when they read as their own text, and UserText otherwise. A static ReadsAsItsBytes decides that. It accepts only bytes with no '&', no byte of 0x80 or above, and no NUL. NUL is on the list because in UTF-16 an ASCII character is not one byte, so NULs among the bytes mean the ASCII shortcut would be wrong.

Existing records were keyed by bytes. So where the compared text differs from the bytes and nothing is found, the ASCII art check looks up the byte digest and keeps that id when a record is found by it. Table and link checks probably need the same keying and the same fallback, and that still needs a look. Tests should cover several cases: plain ASCII returns its bytes unchanged; "&ouml;" and a Latin-1 0xF6 give the same compared text; input containing a NUL goes through UTF-16 decoding; and an old byte-keyed record is still found.